The script work budget is too tight for honest content. A film that builds a year's date table in one frame (twelve months of 31 days, each a new Date queried for day, month and date, then pushed to an array) or that creates 1,600 empty clips in one frame and fades a tenth of them each frame after can be stopped as if it were runaway code. Such films must play to the end with no stop and no error lines. Prototype-chain walking that does millions of steps must still be cut off with a "work" message.

Today the player charges scripts for the work they do, and a script that goes over its budget is stopped with a message mentioning "work". The existing PrototypeChainWalksArePaidFor test builds a chain about 1000 objects deep. It then loops up to 2000 times re-setting `__proto__` and reading through the chain, which is about 2 million steps of walking. It expects the script to be stopped partway, with the round count between 50 and 2000, and the player not halted. That pins down the cost of chain walks, but nothing pins down the other side: that realistic, heavy but honest work fits within the budget.

The need comes from films that do a lot of legitimate work in one frame. A date table is 12 times 31 Date constructions, each followed by three method calls, an array literal and a push. A dissolve creates 1,600 clips through `createEmptyMovieClip`, sets `_x` on each and pushes it to an array, all in one frame. Then every frame after, `onEnterFrame` picks 160 clips at random and lowers their `_alpha`. If built-in calls and clip creation are charged heavily, or the per-frame budget is small, these get stopped, and a player that stops working games is worse than one that lets an occasional slow script through.

I rebalance the budget so that these films fit with room to spare. Special-casing particular built-ins, or exempting clip creation from accounting, would weaken the guard against recursion through built-ins that the neighbouring tests cover. The exact figures belong to the budget code, which I still need to look at. Raising the limit has a knock-on effect: the 2-million-step walk may now fit, and then the prototype test would stop proving anything. So I raise its loop bound from 2000 to 10000, about 10 million steps. I also update its message text and its upper bound on rounds to match, and keep the lower bound of 50, so the test still shows the walk is paid for and stopped mid-way.

On edge cases: the date loop runs `d` from 1 to 31 in every month, so invalid dates like February 31 still make a Date. The count must be exactly 372, not a count of valid days. The dissolve uses `Math.random` times 1600, truncated, so indices stay in range. Fading the same clip twice in one frame is harmless. `_alpha` going below zero over five frames is possible at 10 per step from 100 if one clip is picked more than ten times, and no clamping behaviour is tested.

The new test runs both films through the control fixture as a six-frame film, playing and ticking six times at 100. For each case it clears the error log and `heard_`, then checks several things. The table's `r` is "372". The dissolve's `faded` is "5", meaning `onEnterFrame` ran on each of the five frames after the first. `heard_` holds frames "2" to "6", so playback was not held back. `ScriptStopped()` is empty, and there are no error lines. The two scripts are in a small table of cases, with SCOPED_TRACE naming each, so a failure says which film was stopped.

Besides the budget constants and these tests, I check whether any other test relies on the old limit being hit at a particular point. Any such test probably needs its loop bound scaled up in the same way as the prototype test.